Several test and benchmark sources have lines well past the width the project's formatter enforces. They stand out in side-by-side review, and any later touch to these files turns into a noisy reformat mixed in with the real change. This covers the performance-view tests, the wallet backtest test, the timing test and the backtest benchmark. Please bring them into line with the formatter's column limit. Nothing may change in behaviour: every assertion, expected string, regex and printed output must stay exactly as it is. Only the layout should differ.

The performance-view test fixture and its cases hold several statements that run far past the column limit. These include the range-for over `&p.Rules.ADTL` through `&p.Rules.TREND` that clears the rule selections, and the `EXPECT_TRUE(std::regex_match(...)) << ...` line in `ExpectCell`. There is also the `EXPECT_EQ(Cell(0), "Long: " + ...)` comparison, whose wrap falls in an awkward place today. The curve list in the chart-series loop, the volatility chart title check, the show-box x-offset difference and the `fs::exists` checks under the debug export folder are long too. The same pattern shows up in the wallet backtest test, the timing test and the benchmark's `main`. They probably all came from a wider setting than the one the formatter now uses.

The cleanest fix is to let the formatter decide every break, not to wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite those lines again. So I want output that matches the formatter exactly. Then a format check stays quiet and later diffs touch only real logic. This also means I don't choose break points myself. Where the tool breaks before the `<<` chain, after an opening parenthesis, or before a continued `+` operand, I keep its choice.

The edge cases that need care are the literals. The volatility title "Volatility of 500 random picks (Scarcity of profits)" and "No weighting ratios available" have to stay whole. The tool moves them onto their own continuation line and does not split them. The raw-string regex in the `ExpectCell(13, ...)` call keeps its exact text. In the benchmark, the long `printf` format for the worstrun line is split into two adjacent literals. The compiler joins them back into the same string, so the printed text is unchanged. I check that the split lands between "worst_week=%d " and "best_week=%d\n", and that the trailing space before the break survives. Otherwise the output would change.

Some wraps change more than indentation. A lambda in the wallet test used to hold a `for` loop on one line, and it now opens across several lines. The timing test's aggregate initializer for `cases` goes one row per line, and the `curves` arrays are aligned into columns. These are all whitespace-only, and the tokens stay identical. The subtraction of two `ShowBox(...)->x()` values now spans three lines with `16` alone on the last one. That is still the same expression and the same expected value.

Nothing else has to change beyond the sibling files that share the same long-line pattern. Those are the wallet backtest test, the performance timing test and the benchmark, and I reformat them in the same pass so the whole set is consistent. The formatter configuration itself probably already states the limit. It still needs a look to confirm that it is the one being enforced and not a local override.

Since this is layout only, no new test is called for. What has to hold is that the existing suites build and pass with no changed expectations. The benchmark's printed lines also have to read exactly as before, above all the worstrun line with its joined format string. Running the formatter in check mode over these files should then report no differences. That is the real guard against the lines growing back past the limit.